The cutter's benchmark can only time a whole open: from the click on Open until the full waveform is painted. The window now draws the waveform bit by bit while the file decodes, so what a user feels first is how soon the first part of the waveform appears. The benchmark should gain a "first" mode, used as `bench_cut first INPUT`, that times the click until those first pixels are on screen. The "save" mode should also set up the selection the way a user does with "Select Start Position" and "Select End Position", so that it times a realistic save.

Today the tool accepts "open INPUT" or "save INPUT START END OUTPUT". For every mode other than save, it starts the clock, clicks Open and times the finished open. Save opens the file untimed, writes START and END into `selStart` and `selEnd` on the timeline, answers the file dialog with OUTPUT and times the click on the save button. The window now emits `wavePartlyDrawn` each time it draws the part decoded so far. That is the moment worth timing for "first", and the open path offers no other hook for it.

I'll add a `first` flag that goes through the same two-argument check and the same timed click as open, and put it in the usage text and the header comment. Before the clock starts, I connect to `wavePartlyDrawn`. The handler calls `repaint()` on `picDraw`, so the pixmap the window just set is painted at once and not at some later event. Then it calls `bench::markEnd()`. Because the signal fires many times during one decode, I still need to check whether `markEnd` keeps the first mark or the last. If it keeps the last, I have to guard the handler so it marks only once. Otherwise "first" would just measure the end of decoding. The open path then runs to completion as before, so the window is not torn down while the decode is still running. A short sound might finish before the timer fires at all; then no part is drawn and the mode would record no end mark. That case also needs a look.

For save, setting only the two numbers does not match what the user commands leave behind. I'll also set `startShown` and `endShown`, as the two "Select … Position" commands do. The save probably checks those flags when it decides which section to cut. A run on a long input should show that the "first" time stays well below the "open" time.